Picture objects in reports do too much work and use too much memory. Each picture is decoded as soon as it is loaded from a stream. Each copy of an object (Assign) duplicates the decoded image. Saving re-encodes the image even when nothing changed it. For reports with many or large pictures, this makes loading, copying pages and saving slow and memory-heavy. A picture should be decoded only when it is needed. Copies should share it. An unchanged picture should save back as the bytes it was read from.

Today LoadTail reads the end position, checks that it is not before the picture, and decodes the slice straight into *Picture through loadPictureSlice. SaveTail re-encodes *Picture with savePicture between the length field and the end check. So every load pays for a decode, and every save pays for an encode. Prepared pages that are loaded and saved again may also drift from the bytes they were read from. I am replacing the owned Picture with two shared pieces. One is a shared Source that holds the raw bytes, a hasBytes flag and a mutex. The other is a lazily decoded m_picture. Picture() decodes on first access. EditPicture and NewPicture give the object its own picture, so a shared picture is never changed in place. Assign just shares both pointers.

In LoadTail I check the remaining length with RequireBytes before reading, keep the bytes, reset m_picture, and still call FitPictureToFrame, which decodes for a printing object. In SaveTail I take the source lock. If no bytes are held yet, the picture must be decoded (I assert this). I encode it once into a MemoryStream and cache the result on the shared source, so every copy writes identical bytes. The existing check that the end is not past 2 GB stays. Callers that used Picture-> need to move to Picture(), EditPicture() or NewPicture(). Tests should pin down several things. After a load, the picture is not decoded and the object keeps its bytes. Save after load is byte-identical. Copies share the picture. Editing a copy leaves the original unchanged. A picture that does not decode still counts as a bad image.